The info listing and the merge window show objects only by numeric ObjectId, so users must remember which slot number is which game object. Each moveable and static should also show its slot's name when the game defines one, in both the command output and the GUI lists.

Today listObjects writes lines like "moveable 0: ObjectId=0 MeshCount=15 Animation=0" and stops there. The window's lists say "Moveable:ID #20" or "Static Mesh:2", and the target statics list does not even show the ID. Nothing turns an ID into a name, even though the window already knows a count of original slots for its warning. I want one shared table of slot names in the level code, looked up by moveable and by static ID. It should give an empty name past the game's slots. Both the CLI and the app then read from that table, so they can't drift apart. The window's own slot counts should come from the same place.

When the name is empty, the line must stay exactly as it is, with no trailing " Name=". The CLI test should pin the full line for Lara: "moveable 0: ObjectId=0 MeshCount=15 Animation=0 Name=LARA". Checking the whole line means the suffix can't quietly shift in position or spelling. The GUI tests also need their expected entries updated to include the names.